Importing a drum grid into a pad hands the incoming JSON text straight to the general-purpose JSON parser with no limits. A huge or deeply nested document can stall or exhaust the studio during an edit. Drum grid injection should reject oversized or pathological JSON and keep the pad unchanged.

Right now injectDrumGrid checks the channel and pad, then inside the runPadMidiEdit lambda calls juce::JSON::parse on whatever string it received. Nothing bounds the input's size or nesting depth, so a malformed or enormous payload gets fully parsed before the object check runs. There is probably already a shared helper in audio/JsonGuard.h, qoraudio::parseJsonWithinLimits, and I would rather reuse it than hand-roll a length check here. A local check could only catch raw length, not nesting, and it would drift from whatever limits other loaders enforce. I still need to confirm what the helper returns when it rejects input. If it yields a void var, getDynamicObject returns null and the existing early return leaves the pad untouched, with no other change needed.

Arrays are already refused by the grid.isArray() test, and that stays as it is. A test should show that a normal grid still imports. It should also show that over-limit text, both overlong and too deeply nested, leaves the pad's MIDI exactly as it was, without crashing.